Step mode will soon let the learner take back lines already run. Today the test host that records drawing cannot take its drawing back, so tests cannot check that stepping back removes what a line drew. The test host should show what the screen holds after a step back.

RecordingHost acts as both Host and OutputSurface. Its DrawText and NewLine append to record_, which is a full log of every call. The surface interface now has Mark and RollBack, and by default Mark returns nullopt, meaning "cannot take back". If I leave the default, this host refuses to take back any line that draws, and the tests that use it cannot exercise the feature. record_ has to stay a complete log because other tests read it. So I keep a separate public vector, screen, that gets each drawn text and each newline in order. Mark returns its size as Drawn with Written set to 0, and RollBack resizes screen to mark.Drawn.

Here newlines count as drawn entries. That works because both Mark and RollBack use the same count, and this host has no transcript to truncate. A test should check that after a step back, screen loses exactly the entries added after the mark, while record_ keeps them all. This file also needs <optional> included.